When a converter fails on a broken input or output file, the error it prints is hard to use. HDF5 failures come out as a long chain of internal call names, so a truncated file or a file that is not HDF5 at all gives no plain cause. One failure can also be split across two lines, first "Cannot write a.qz" and then the reason by itself. Reason text can hold raw control bytes that upset the terminal. Users want one readable line per failure, with the full HDF5 detail available only in verbose mode.

Right now addReason pushes any non-empty reason as a message of its own. The catch in runConverter pastes failure.what() straight into "The run stopped early: ". So control bytes from a file name or an HDF5 description reach the console unchanged. The data model now gives two helpers: a plain cause by default with HDF5's call stack appended only when detailed, and Plexa::printable, which escapes control bytes. I call setDetailedErrors(common.Verbose) in applyCommonSettings so the existing verbose flag decides the detail, and I add no new option.

In addReason I make the reason printable first. Then I take the text before its first ": " as the subject, usually a file name. If the last message ends with that subject, I append the rest of the reason, ": " included, to that message. Otherwise the reason becomes a new message. That is how "Cannot write a.qz" and "a.qz: disk full" become one line. For the check I need a small endsWith helper. A reason with no ": ", or an empty message list, still becomes its own message. Matching on a plain suffix could in principle join a message that only happens to end with the same text, which I accept.

The header comment for addReason needs updating. The bad-input test for truncated bundles should now expect "truncated: holds ". A test should also cover the joined line, a reason with no subject, and the escaping of control bytes.